The new `lsp` language server needs to convert the UTF-8 text an editor sends into what the compiler reads, and to report where a bad character sits. Today that conversion exists only for files read from disk. There it is tied to a path and throws a request error, so the editor cannot turn a fault into a diagnostic.

Today decoded_text does everything in one body. It checks for a BOM and decides whether the bytes are UTF-8, then converts the text line by line with utf8_a_cp1252. On the first invalid_argument it throws a RequestError of kind kInput, naming the path, the line and failing_column, and saying either "not valid UTF-8 (try --encoding cp1252)" or "a character outside Windows-1252". The language server has no path, and it wants a diagnostic at a position rather than an exception.

I'll split the conversion loop into from_utf8. It takes a view without a BOM and returns either the converted string or a Utf8Fault holding line, column and whether the text was malformed. decoded_text keeps its detection logic and builds the same message from the fault, so the messages seen on the command line should stay the same. I prefer a variant over catching RequestError and parsing the message back. The BOM is stripped by the caller. Tests should pin the 1-based line and the character-counted column for both kinds of fault, the empty input, and the unchanged CLI error text.